In the heat map, two machines can produce the same setting text while having different CPUs and GPUs. One example is a CPU "A + B" with no GPU against a CPU "A" with the GPU "B". Today these land in one column and one lookup key. They should be kept apart as separate settings, and the column headings should show each part (CPU and GPU) on its own. That way results from different hardware are never merged or mislabelled.

The heat map keys its settings and rows by text alone. The text numbering used to read only the bytes up to the first NUL (visibleOf), and the labels were built with String::append, which also stops at a NUL. When the setting text carries its machine, "A + B" with no GPU and "A" with GPU "B" compare equal, so their rows fall into the same column. I'll make a setting's identity the bytes plus where the CPU ends (Machine::cpuEndIn), with one added so that 0 can mean a plain text. In the text table, that split value goes into the exact hash, the folded hash and both equality checks.

In HeatMap I keep a cpuEnds vector per owner next to machines. I expose settingSplit so that find and the other lookups can tell the two cases apart. I also add shownSettings so the headings can render the parts separately through chart::joinShown, instead of printing a joined text that reads the same for both. I am not adding a separator to the text itself, because a hand-made label could contain the separator too. A test should build both machine variants, check that they get two columns, and check that find returns the right cell for each. It should also check that a text containing a NUL is no longer merged with its prefix.